The sample loader can still be stalled or crashed by hostile WAV and AIFF files. A WAV with a metadata chunk (a cue list, say) whose header claims far more bytes than the file holds makes the decoder allocate and walk the claimed amount, taking seconds and a great deal of memory for a tiny file. An AIFF declaring fewer than 8 bits per sample has no whole-byte frame size, and the decoder divides by it. Both kinds of file should simply be refused, giving no sample data, like the other broken files the loader already rejects.

Today `openReader` walks the registered formats and hands the file to the first one that takes it. Only afterwards does `loadSampleFile` reject readers with no length, or ones that `claimsMoreThanTheFileHolds` for uncompressed files. That check looks at the audio length against the file size. By then the JUCE WAV or AIFF reader has already parsed every chunk in its constructor, including any metadata chunk with an absurd size field. So the harm is done before any check I have. A 4-bit AIFF opens fine and then reaches arithmetic that divides by a frame size of zero bytes.

For the oversized chunk I will scan the container myself before any format reader sees the file. I read the four-byte form ID and only act on RIFF, RF64 or FORM. I step through chunks from offset 12, reading each size as little-endian for RIFF and big-endian for IFF and honouring the pad byte on odd sizes. If a chunk claims more than remains in the file, I refuse the file, unless that chunk is "data" or "SSND". A truncated audio chunk is legitimate, and the existing length check already handles it once the reader is open. Anything else, such as a non-RIFF file or a short read, returns false so the normal path decides. The loop stops when fewer than 8 bytes remain, so trailing junk is harmless. Casting the size to `uint32_t` keeps a 4 GB claim from going negative. For RF64 the 32-bit fields may be placeholders, but an RF64 data chunk is exempted anyway, so I accept that.

For bit depth, refusing uncompressed readers whose `bitsPerSample` is below 8 after the reader opens is simplest. Tests should cover an AIFF rewritten to 4 bits in COMM and a valid WAV with a trailing "cue " chunk claiming 0x40000000 bytes. Both must yield no data, and the good files must keep loading.